A master event with many RRULE lines and many overriding instances costs memory that grows with the product of the two. Each instance that has no RRULE or EXRULE of its own gets a full copy of its master's rules when its recurrence set is built. Dates already avoid this, because such instances hold the master's RDATE and EXDATE lists rather than copies. Rules should behave the same way: an instance without rules of its own should hold its master's rule list, so memory grows with the size of the text and not with the product.

Today, when AddRecurrences builds an instance's set through its master, RDATE and EXDATE go through AddDatesThroughMaster. That function hands the instance the master's own shared list. RRULE and EXRULE still go through GetRecurrenceRules, which reads the master's properties into a fresh RuleList for every instance. In the recurrence set, GetRules and GetExrules return plain member lists. Only the date lists go through the Own and Read helpers, so the rules cannot be shared at all.

I want to make the rule lists shared the same way the dates are. Read, Own and AddShared become templates over the list type. The rule accessors then go through Own and Read, and ShareRules, ShareExrules, AddSharedRules and AddSharedExrules sit next to their date counterparts. The component gets AddRulesThroughMaster, which mirrors AddDatesThroughMaster. The catch is that rules carry instance caches, and Expand changes them. Expand therefore has to take its own copy before expanding, exactly as a changing accessor does for dates, or one holder's expansion would leak into every other holder. I also share only when none of the master's rules has a valid cache. A shared list never carries an expanded cache, so an instance sees the same thing a freshly read rule would give it. Otherwise I fall back to GetRecurrenceRules. Copying would also work, but it is the cost I am trying to remove.

Some edge cases need care. An instance that has its own RRULE or EXRULE still reads its own properties. A master whose set was handed out for changing gives a null SetAsRead, and in that case we read its properties as they stand. The header comments on GetRecurrenceSet and on the set's sharing behaviour need updating to cover rules, and Expand's copy-on-write still needs a look in the implementation.

The test helper MasterWithInstances gains a rules parameter that emits weekly RRULEs with distinct COUNTs. The memory test then scales dates, rules and instances together. It should pin down three things: every instance's GetRules().data() equals the master's, the rule count is right, and the heap held grows with the text and not with its square.